When the same crop code exists on several lanes (house groups), the sales import checks only one of them for a growing template. That is the lane of the current house group, or else the first one found. It reports the code in the missing-template error file even when another lane's crop of that code has a template a missing batch could be made from. The import should treat the code as having a template if any lane's crop of it has one. The wording naming lanes or house groups in the shared-batch message should also match how the rest of the program names them.

Right now ImportSales caches, per case-insensitive crop code, whether "the" crop for that code has a template. It gets that crop from FindSalesCrop, which picks a single Klt row with LIMIT 1, preferring the current house group. With line production, one code can live on several lanes. If the chosen lane lacks a template while another lane has one, the code goes to Odl-Fel.fel wrongly. The lookup now becomes SalesCropsOf, which returns every lane's crop for the code in the same order. So I test each one with SalesCropHasTemplate through std::any_of and cache the result under the same key. Keeping the cache matters because each check is a query and codes repeat across lines. The order no longer affects the answer, only how early any_of stops. An unknown code gives an empty vector and so false, as FindSalesCrop returning false did before. Empty-vector any_of is false, which is correct. The header comment describing the Odl-Fel rule has to say "no lane's crop of the code" as well.

SharedBatchText builds its own "bana 1" / "banorna 1, 2" / house-group phrasing inline from Gnd.Linjeproduktion and ProgramText. Other lists now name lanes through shared helpers in cropnames.h. So I replace the inline lambda body with LanesText(Names, GlobSettings.EngelskText) and include that header, so the shared-batch message says the same as elsewhere. I should check that LanesText still chooses lane versus house-group wording and singular versus plural the way the removed code did. I have no evidence it does.

A test should set up one code on two lanes, with the template only on the non-current lane, and a sales line for a missing batch. The code must then not appear in Odl-Fel.fel. With no template on any lane, it must appear. A shared-batch text check with one name and several names pins the wording.